The program's settings are kept in several places: the settings tables, the direct output row and the current memory. So every place that loads, saves, snapshots or compares the model has to handle all three by hand. One of them gets missed easily. Settings should behave as one value that can be copied and compared whole. The direct row and current memory must still stay out of settings files.

Today this fuzz helper builds the model from a CSwitcherState in three steps. It calls CommitSettingsTables with m_tables, then writes g_nPattern[0] from m_nDirectRow and g_nCurMemory from m_nCurMemory. ModelHolds mirrors this by comparing CaptureSettingsTables() against the tables and checking the other two fields separately. The same three-part dance shows up in the compare code and in the fuzz Snapshot/Restore helpers. The cause is the split model. Once the direct row and current memory live inside the tables (m_nPattern[kDirectRow], m_nCurMemory) as a single g_settings value, both functions become one assignment and one equality. The settings_capture include can then go.

I could keep the capture/commit functions as thin wrappers. But that keeps two ways to reach the same data. Assigning g_settings directly is clearer. CSwitcherState loses m_nDirectRow and m_nCurMemory, and CReadBackCopy's fields move under m_tables. Callers and tests need to follow. File comparisons in tests should use a file-only projection, so the direct row and current memory are left out. A test should confirm that a load keeps those two from memory, and that saving never writes them.